When the playback device is unplugged mid-run, or sends only garbage, playback never ends. The worker keeps retrying reads forever, and the status line stays on "Playback started" until the user presses Stop. The run should end on its own in both cases. A device that has vanished should end it with a clear "The device is gone (unplugged?)" message. A device that babbles non-requests for as long as we allow for synchronisation should end it with the existing "Unable to sync with device" message. A device that is merely silent must still be waited for indefinitely, since the computer may have stopped its motor. The ending messages should also appear translated.

Right now serve() treats every read that does not return one byte the same way. It just loops. A failed read, a time-out and a byte that is not a request (anything but 'h', 'e', 'f' and the like) all fall through to another turn. The old comment says a vanished device only costs one 500 ms read per turn, which is true, but the run never finishes. A USB serial device that is unplugged never comes back under the same descriptor, so waiting is pointless. The same goes for an endless stream of junk, which the loop silently discards forever.

So I'll split serial_read()'s result three ways. A negative return means the device is gone, and the run ends with a new msg_gone. Zero means silence, which keeps waiting and also resets the junk timer. An unknown byte starts a timer at the first junk and ends the run with device_msg_no_sync once junk has lasted serial_give_up_ms. I'll reuse that constant rather than invent a new limit, so a babbling device is given up on exactly as an unsynchronised one is. Any real request also resets the timer. I deliberately don't time out on silence. The header comment should say so, because an idle tape deck is normal.

An edge case is junk interleaved with real requests. Resetting on each valid byte keeps such a device alive, which is right. Using 0 as the "no junk" sentinel relies on g_get_monotonic_time() never returning 0 in practice. The ending messages are currently passed untranslated and only the template is translated. I'll mark the new one with N_ and make player_finished() look up the message with _(message), so the catalogue strings get used. The comments in this file and the header docs need the same update.

A test should pin three behaviours. An emulator that hangs up and stays away past the run must produce "The device is gone (unplugged?)", close the run, and leave no "player" thread. A pty device that goes quiet after "p" must not change the status for several seconds. Writing junk repeatedly must eventually yield "Unable to sync with device".